With a very large archive open, say a million entries, the contents list's column sizing in the layout code is a fixed guess based on window width. Columns should fit the window and the content properly. The list must also stay usable when scrolled to the middle or the end, in both English and Polish.

Right now layout_contents places CTL_CONTENTS_LIST and then sends LVM_SETCOLUMNWIDTH for column 0 only, setting it to W - 288. That hard-codes an assumption about how wide the other columns are. The contents view owns the columns and knows their headers, text and language, so the sizing belongs there. I'll call fit_contents_columns from app/contents_view.h instead of sizing column 0 inline. That function's behaviour still needs a look, especially that it handles an empty list.

The million-entry case needs checking. With that many rows, sizing must not measure every row, or each resize would stall. Basing it on headers or visible rows is probably enough. Alongside this, the item-count progress posting is throttled to one message per interval past 15, so a huge listing doesn't flood the window. A picture test should scroll to rows 500000 and 999999 in both languages. It should check that the row is visible and that the cell text is the expected folder or file name.